Two window test suites each carry their own private copy of the same typed-in four-bar set-up: two links entered with their offsets, then the shock absorber with its mount and a maximum travel of 100. The menu tests call theirs Quadrilatero, the geometry editor tests call theirs QuadrilateroDigitato, and the bodies are identical. If one copy is changed, the suites can quietly build different linkages. I want one shared definition of that four-bar that both suites use, under the name QuadrilateroDigitato, so they always exercise the same linkage.

Today the MenuInsGeo fixture defines Quadrilatero. It enters links "250","-100" and "350","-150" through DigitaAsta. It clicks CmdMolla, fills TxtMollaX with "0", TxtMollaY with "250" and TxtMaxEsc with "100", then clicks CmdOKMolla. The GeometryEditorWindow fixture has the same steps as QuadrilateroDigitato, with a comment that describes the geometry. Both fixtures derive from FinestraReale, and the helper only uses things the base already offers (ed, DigitaAsta, Digita). So the natural single home is probably that shared base. I would not have one fixture inherit from the other, or put a free function in one test file. The documented name, QuadrilateroDigitato, goes with it, and so should the comment that explains the four-bar.

In MenuInsGeo, the private helper goes and every call site switches to QuadrilateroDigitato. That covers the never-computed-project test, which runs it inside a loop after AzzeraTabelle and Form_Activate. It also covers the add-project test, the remove-shock-absorber test, and the modify-and-fix test, which again runs it after a reset. The base helper has to behave the same when it runs on a freshly reset and reactivated editor, because those call sites rely on that. The GeometryEditorWindow tests keep calling the same name, so they should need no edits once its local copy is removed. I still need to check that no other fixture derived from FinestraReale already declares a member with that name, because that would hide the base one.

This is a pure refactor, so the existing assertions are the pin. Adding a project must still give 22 for NumeroProgetti*10+ProgettoSelezionato and copy NumPunti. Removing the last element must leave UltimoElemento at 2 with three CmbModifica entries. ChkFix must still store AmmortizzatoreFisso as 1. If all of these pass unchanged in both suites, the shared set-up builds the same linkage.